The command-line tool has no way to report which build it is. Running `shangtong-cli --version` should print the program name and version and exit successfully. The usage text should also list this form. Scripts and support staff need to confirm the installed version without logging in or running a command.

Today main in the CLI takes the arguments after the program name and walks the leading `--` options (home, account, user, password file) before the command. Nothing there knows the program's version. An unrecognised `--version` would probably fall into that option loop and end up at usage or an error. The GUI entry point and the About box are being given a shared ProgramVersion() from app/version.h, so the CLI should print the same string and not keep its own copy.

I check for the version request before the CliContext is built and before option parsing starts. It counts only when `--version` is the sole argument, so combinations like `--home DIR --version` keep their current behaviour and I don't have to thread a special case through the loop. The output goes to stdout as "shangtong-cli " plus the version, and the exit code is 0. That fits scripts, while usage goes to stderr. The usage text gains a second line for the `--version` form. A test should check that the bare flag prints the versioned line and returns 0, and that the usage text mentions it.